When a user asks to stop an aggregation run under method C or method E, the run does not reliably stop before the next source workbook, as it does elsewhere. The run should stop after the workbook in progress and log the user-stop message. It should leave no result or source application open and save no result file, for both methods alike.

The stop request reaches the run through context.stopRequested. Methods C and E probably check it at different points in their per-workbook loops, or not at all between workbooks. So a stop can let further files be processed, or leave ResultApp or SourceApp alive, or even write a result. I want both methods to check stopRequested before opening each next workbook and then take the same stop path. That path logs "사용자의 요청으로 취합을 중지하였습니다. 결과는 저장하지 않습니다.", tears down both application objects, and leaves savedResultPath empty. The method-specific loops still need a look to find where the check belongs. Sharing one stop path keeps C and E from drifting apart again.

The test loops over both methods with SCOPED_TRACE. Each pass uses three small forms and a cleared sumRange. E also needs a data range, here "A1, C7". stopRequested returns false on its first call and true afterwards. The test asserts that exactly one "파일을 수행중입니다" line appears and that the stop message is the second-to-last log line. It also asserts that both app objects are gone, no result files exist, and savedResultPath is empty.